Dropping a named pipe (or a device) into the job list, for example one named like a video, makes the add hang: reading it waits for a writer that never comes, and the window cannot finish adding. Such a path should be refused like the other unusable files, and named in the single "not added" message with a short reason ("not a regular file"). The good files given alongside it should still be added.

The probe used when adding sources only looks at the file's status for folders and for empty regular files. Anything else goes straight to the media libraries, and those open the path and read it. For a FIFO with nobody writing, that read blocks for good. A device would do the same, and a later conversion would hit the same wait. So the place to reject it is the probe. If the status says the path exists but is not a regular file, and the folder case has already returned, it sets the Error to "not a regular file". Paths that do not exist still fall through, so their usual error text stays as it is. I could let the reading thread time out instead. The adder's stop logic now waits a bounded time and detaches a read that hangs. But that is a safety net for closing. It is not a reason to start reads that cannot finish.

The job-list test that gathers failures into one message is the place to pin this down. In the temp folder I create a FIFO named pipe.avi with mkfifo and assert that this succeeds. I pass it among the text-as-avi file, the empty file and the good video, and still expect exactly one file added. The message must contain the pipe's path followed by ": not a regular file". If the check regresses, the test hangs rather than failing cleanly. That is worth knowing, but it still catches the problem. The test needs sys/stat.h for mkfifo.